While the bootloader is sending the operating system, the owner window is told nothing when the update starts or when the link opens. It only hears when the update stops. Until then the console still shows the port as free and its connect button stays usable, and the Transfer command stays enabled. The owner should follow the update and the link as soon as either starts or ends.

At present TBootloaderWin::AfterStep calls onIdle only on the path where Running() is false, after stopping the timeout and unlocking. The owner, TLinkController, wires onIdle to Changed(), so it refreshes its command states and the console only at the end of an update. When an update begins and opens the port, nothing tells the owner. The console keeps offering "connect" and Transfer stays enabled while the link is busy.

Simply calling the callback on every step would flood Changed() for each page sent. Instead I'll remember the last reported running and connected states and fire the callback when either one differs. That covers update start and end, plus the link opening or closing on its own. Since onIdle no longer describes what it means, I'll rename it to onStateChanged and update the controller's binding. The test should check that during an update the console button reads "Verbindung trennen" and is disabled, and that Transfer is disabled.